Test code across the project has bare sleep calls inside loops. A reader cannot tell whether a sleep just paces a polling loop or whether the timing is what the test checks. Each sleep should say which it is, so nobody "tidies" a sleep whose timing matters.

In this Qt test, two sleeps sit inside loops. The first comes after each frame is taken and pauses 30ms. It makes the consumer slower than the server sends, so the ordering and id checks run under back-pressure. That pause is the point of the test, and changing it would change what is tested. The second pauses 5ms only when takeOne() finds nothing while holdRequested() is still set. It just paces the poll until the hold is released or the 10s deadline passes. Both look the same today, so a reader cannot tell them apart.

I will add a short comment to each rather than pull the polling into a shared helper, since the loops differ too much in shape to share one. The poll sleeps get one fixed phrase, used the same way in the other test files, so it can be searched. The one that matters gets a sentence saying why. Behaviour stays unchanged, and the existing tests should pass as they are.